The Rust encoder generator writes its option-presence checks in place inside the maskmap emitter: either unwrap a field that must be present, or reject a field that must be absent. Other encoders, such as the if-block one, need the same checks. The generated Rust must stay unchanged, with one shared definition rather than copies.

Right now `emit_mask_presence` prints two Rust templates of its own. For a selected group it writes a `let` that binds the option's value through a match to `encoder_some_binding(ident)`, returning `Err` on `None`. Otherwise it writes an `if ident.is_some()` that returns `Err`. The if-block encoder seems to need the same presence rules for its branch fields, and a second copy of the templates could drift apart from the first. I'm moving both templates next to `encoder_some_binding`, so the `__some_` naming and the binding that uses it sit together. Each helper takes the identifier and an already-built error expression, which keeps the mask-specific `encode_error_call` arguments at the caller.

Both helpers get declarations in the header, with a comment saying `error` is an `EncodeError` expression. The maskmap output has to match the old output byte for byte, so the existing whole-text tests should still pass unchanged. The if-block test cases are changing to use `emit_ctor_entries` at the same time; I should check that they still cover the present and absent checks.